The whole-second eBay offset is still computed from one reading against the computer's wall clock, apart from the fine readings on the monotonic clock. A single stale page can move the countdown by a second. The offset should be judged from all readings together and use only the monotonic clock.

Today `Moment` carries both a `QDateTime local` and a `steadyMs`. `Apply` asks `EbayFineClock::AheadSeconds(before)` for the whole-second offset. When that has no answer, it falls back to `EbayClock::OffsetFromReading` on this one reading, using the local wall-clock moments. This is the path where a lone stale page can still shift the countdown, and it keeps a second, non-monotonic clock in play. I'll drop `local` from `Moment` entirely. When the fine clock cannot decide, the fallback becomes simply `before`, meaning the offset stays put rather than trusting one reading. `Moment::Now()` and the written-after adjustment in `ReadWithoutWaiting` then only touch `steadyMs`.

The stale-clock test builds `Moment`s with `localNow.addMSecs(...)` as the first member. Those must become single-field `{steadyNowMs + askMs}` initialisers, and `localNow` remains only for the shown reading. The test should still pin that alternating stale pages leave the countdown's whole seconds unmoved.